The text report for several linted bundles builds each finding's line and the closing summary by hand, and the single-bundle text report does the same in its own code. Each file also keeps its own copy of the severity word and the pluralising helper. If one copy changes, the two reports drift apart, or the GitHub and SARIF forms name a severity differently from the text form. The multi-bundle report should stay exactly as it reads today, with the same finding lines, the same "no findings in …" and "N errors and M warnings in …" wording, and plurals that behave as they do now. It should get that wording from one shared place.

Today LintReport::text falls back to BundleLint::text when there is one bundle. With several bundles it loops over every finding itself. It writes the shown folder, a slash, the file, an optional ":line" when f.line is non-zero, then ": severity: message [code]". After that it adds a summary built from the local plural() helper. The file that holds BundleLint has its own private severityName and plural with the same bodies. The github and sarif forms here call the local severityName as well. So the same wording lives in two anonymous namespaces, and nothing ties them together.

The shared header now gives BundleLintFinding a severityName() and a textLine(shownFile), and gives BundleLint static summaryLine(errors, warnings, where) and counted(n, noun). I'll use those. Each finding line becomes f.textLine(bundle.shownFolder + "/" + f.file). That keeps the folder-prefixed path while the ":line" and tail formatting come from one place. The summary becomes summaryLine with a "where" of counted(files, "file") + " of " + counted(bundles.size(), "bundle"). The where no longer carries its own "\n", because summaryLine appends the line end. The github "::" prefix and the SARIF "level" switch to f.severityName(). Then the local severityName and plural can go. I could instead move only the helpers into a shared utility header. But putting the finding line on the finding keeps the line format owned by one type, and the single-bundle path uses the same members.

Edge cases: a finding with line 0 must still print no ":0", and textLine keeps the `if (line)` test. Zero findings must give "no findings in …". A count of exactly one must stay singular, and zero must stay plural ("0 files"), which counted handles with n == 1. The line end must appear exactly once. Before, it sat inside `where`; now it comes only from summaryLine. Countsof still supplies the files, errors and warnings.

Tests should pin the multi-bundle text output byte for byte. That means a finding with a line, one without, a mix giving "1 error and 2 warnings", the "no findings in 3 files of 2 bundles" case, and a singular "1 file of 1 bundle"-style count if that path is reachable. The github and SARIF outputs should still say "error" and "warning" unchanged.